Two ScannerPage tests, the one where a real sweep longer than the image is taken and its track shown, and the one where the track window goes with the detector page and the folder, start with the same five-step preamble. Each points the owner's animation at a TMirrorSweep, opens the folder, chooses the round detector, selects the Scanner page and ticks real movement. The copies make the tests harder to read and easy to let drift apart. The setup should live in one place so each test reads as what it actually checks.

Today both tests build a TMirrorSweep with the same arguments. Each then sets owner_.animation to it, calls Open(), asks folder_->page to ChooseDetectorType(kDetectorRound), asserts that Inner().SelectPage(3) returns 1, and checks kScannerRealMovementCheck. After that they diverge. One goes on to Y scanning, the initialization display and the frequency edit. The other simulates scanning and inspects the track window. Nothing in the preamble differs between them, so it belongs in the fixture beside Inner(), Scanner() and Record().

I'll add a fixture method that takes the mirror by reference and performs those five steps. The mirror stays a local in each test rather than moving into the fixture. That keeps its lifetime, and its system_/8/1.0/-0.25 parameters, visible at the call site, and leaves room for a future test that sweeps differently. The assertion on SelectPage is an ASSERT_EQ inside a void helper. If it fails, the helper returns, but the calling test keeps running. That is a known gtest subtlety. I accept it here because a wrong page would make the following Check calls fail loudly anyway. The calling tests could add HasFatalFailure checks if that matters later.

The behaviour is unchanged, so no new test is needed. The two existing tests should pass exactly as before, and that is the check. The same tidying is under way in the FieldsRoad tests, which fold the triplet-at-a-quarter-metre opening into a helper, so this follows the same pattern.